Tables in rendered slides ignore the deck's table styles. A table that names a style by its id gets none of that style's fills, borders or text formatting, so styled tables come out plain. The renderer needs the deck's table styles part available when a slide is drawn. That part is either the one the presentation's relationships point to, or ppt/tableStyles.xml when the presentation names none.

Right now the loader gathers the layout, master and theme parts into `render_sources` so they can be parsed lazily once drawing needs them. It never copies out the table styles part, so nothing downstream can resolve a table's `style_id`. My plan is to follow the existing pattern and store the raw text in `RenderSources::table_styles` as an optional string, to be parsed later by the render context. That avoids parsing it eagerly during load, which is the same reasoning the existing lazy parsing follows. To find the part, I look in the relationships of ppt/presentation.xml for a relationship of type tableStyles. If there is none, I fall back to ppt/tableStyles.xml. If neither part exists, the field stays empty and drawing should carry on without styles.

The test needs to pin down both ways of locating the part. In one case the styles live somewhere unusual, such as ppt/styles/tables.xml, and are reached through an rId in the presentation rels. In the other case there is no such relationship and the part sits at the usual name. In both cases I load the deck, build a `LazyRenderContext` from the render sources, and check that its `table_styles` map contains the style id.